When the system's random source fails while a system test is being started, the UUID step can throw out of the RPC handler instead of giving the client a proper SiLA error. The client then gets no clear answer, even though the test may already be running. RunSystemTest should report this case as a clear SiLA error saying the test has started. UUID making should also be shared rather than kept private to this service.

Today RunSystemTest calls randomUuid, a helper defined in this file and declared in the service header. It builds a version 4 UUID from a std::random_device: it forces the version nibble to 4, forces the variant nibble to 8 | (value & 3), and puts in the dashes. std::random_device may throw when the platform's entropy source is unavailable. Nothing here catches that, so the exception escapes a gRPC handler at a point where the run has probably already been queued. I want UUID making in a shared Uuid.h helper that returns std::optional<std::string> and reports failure as an empty optional instead of throwing. RunSystemTest can then branch on it. Catching the exception locally around the old helper would also work, but it would leave every other future caller to repeat that catch.

On failure I return silaStatus(undefinedError(...)), and the message says plainly that the system test has started. The run is never recorded in executions_, so the client cannot follow it with a UUID, and it should know not to simply retry. The randomUuid declaration comes out of the header. Any other callers of randomUuid still need a look. A test should pin the helper's output format: 36 characters, dashes at the right places, version 4 and the variant bits. It should also pin that a failed source maps to the undefined-error status and not to OK with an empty UUID.